When putting songs in play order on a FAT drive, a move can fail even after the free-space check passed. Another writer may have taken the room, or the driver may have misjudged it. Nothing today checks how a transfer behaves in that case. The wanted outcome: whatever was moved out comes back, the record of the unfinished work stays on the drive, and the run completes with one notice for that folder saying the next transfer onto this drive tries again. The next run then finishes the ordering.

The op-killing test helper can only kill the process on the nth matching mkdir, rmdir, unlink or rename. That lets me simulate a pulled stick but not a driver that refuses a call with ENOSPC and keeps running. The fusefat mount can't produce that refusal either, because it drops an entry whose move fails for lack of room. A test of this case would therefore show a lost file, not a plain refusal. So I give the helper a second mode. The armed state carries an error, where zero still means kill. strike returns true when the call should fail: it sets errno, disarms itself so later calls pass through, and the wrappers return -1. The existing arm becomes fail with error 0, so current tests keep their behaviour.

While thinking about that driver behaviour I also notice that FolderOrder::relay does not see entries the driver dropped on a failed move. I compare trip.out against what the folder lists, but only when it is really a folder. Any entry that is absent and is neither waiting nor already recorded as lost goes into outcome.lost. If the outcome still looks ok, it becomes an error saying "the drive lost files it moved". That way a dropped file is never taken as success.

The new test copies the exact-fit image and fails the third rename of an .mp3 under the mount with ENOSPC, then disarms right after the transfer. It checks three things. The report is Completed. It has exactly one notice, starting "Alpha: could not be put in play order" and containing "the next transfer onto this drive tries again". All ten files are still in the Alpha folder. After unmounting it checks that leftovers remain on the image and that nextRunMends orders all ten.